The TFTP and channel-push tests carry their own private generator of seeded pseudo-random byte content. It is a near-verbatim copy of a helper that already lives in a shared test header, and that shared helper sits in a header scoped to the serial-port task rather than in the general test utilities. Keeping two copies means they can drift apart and other test files are tempted to add a third. The wanted outcome is one shared, deterministic random-bytes helper that every test suite uses, with this file depending on it instead of on its own copy.

Right now this test file defines `RandomContent(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a string of length n with the low byte of each draw, and returns it. The comment notes that every byte value appears, flag and escape bytes included, which is why the link tests use it. Calls come from several places. The engine-to-engine test seeds with the file size. The repeated-block receiver test uses seeds 1 and 2, the master image push uses 7, the update-directory push uses 3 and 4, and the MCU-to-engine push uses 9. The file includes `<random>` only for this helper.

The same algorithm already exists as `fwtest::RandomBytes(n, seed = 7)` in a header that also holds serial-task helpers such as `UseSerialDevice`. I'm moving `RandomBytes`, together with `SecondsSince`, into the more general test-support header next to `TestProfile` and `RunCommand`. That header gains `<random>` and a `WaitFor` polling helper, so any suite can reach them without pulling in the serial-task header. Once they are there, the local copy in this file is redundant. I'll delete it and call `fwtest::RandomBytes` with the same seeds this file passes today. The two bodies match draw for draw (mt19937 seeded identically, masked to 0xFF), so every test keeps exactly the same content bytes. I'm not keeping a local wrapper or alias. A one-line forwarding function would keep the old name, but it would just be another spelling of the same thing.

Every call here passes an explicit seed, so the shared default of 7 never applies. The master image test already passes 7 explicitly, so nothing changes for it. The empty-string entry in the update-directory map doesn't touch the generator at all. The `<random>` include can come out of this file because nothing else in it uses the library. I should confirm that by searching the file. This file already uses `fwtest::WaitFor` through a using-declaration, so it must already include whichever header provides that. I still need to check that the same include chain now reaches `RandomBytes` after it moves into the general header. If it doesn't, I'll add that header's include.

Other files change along with this one. The serial-task header loses its own `RandomBytes`, `SecondsSince` and `<random>`. Any file that used them through that header, such as the runner tests that call `RandomBytes` and now `WaitFor` as well, has to see the general header instead. I'll grep for other leftover private copies of the same generator or hand-written polling loops so they can be folded in too.

The content bytes don't change, so the tests themselves are unchanged. The engine-to-engine run should still compare every size byte for byte, the receiver should still ignore the repeated block 1, and the channel pushes should still deliver identical images. The real check is that the whole suite builds with a single definition of `RandomBytes` and passes exactly as before.